The tape helper layer carries functions and wrappers that nothing calls any more. Examples are the hop-distance bias logits, the list sum, the row add, the weighted sum at an index, the shifted exp, the dense alias and the filled id vector. They make the helper API look bigger than it is and need upkeep. Remove them so only helpers that are actually used remain.

hop_bias_logits builds one bias id per key as offset plus min(cap, hops[index]) and then hands off to head_logits_with_bias. As far as I can tell nothing calls it now, probably because callers compute their own biases and call head_logits_with_bias directly. Its header comment and declaration should go with it, and the same cleanup covers the other unused helpers in the tape utilities: tape_sum_lists, tape_add_at_row, tape_weighted_sum_at, exp_shifted, the inline tape_dense_layer alias and filled_id_vector. I am deleting them outright rather than leaving them deprecated. They are small and hold no logic that cannot be rebuilt from the primitives that stay.

head_logits_with_bias, head_begin, head_end, tape_add_lists and tape_weighted_sum all stay unchanged. Before deleting, I still need a project-wide search to confirm there are no remaining callers, including tests. A clean build settles it. Existing tests should pass unchanged, since the recorded tape operations do not change.